Every part of the tool reads and writes one shared state object that holds everything: the start-up file names and serial settings, the identity of the recorder, the adjustment tables, the error rates, the stop and init flags, and even the text and answer of the last error box. Nothing shows which part depends on which data, and error boxes pass their message through fields that any later code could read as stale. Each part should take only the state it uses. Error messages should stay local to the code that shows them. The tool's behaviour must stay the same.

Today `Tool` owns a single object `s_` that everything draws on. The constructor passes `s_.AdjModeOn` to `rs_` and `s_.AdjLogFile` to `log_`, and hands the whole `s_` to `form_` and `ctx_`. `Main()` fills in file names, `InduceCheck`, the default `PbIniData`/`RecIniData`, `DvtrRf` and the six RS fields on it. `openPort()` reads the port fields. `writeReport()` gives all of `s_` to `report::buildContent` and reads `VtrName` from it. `closeRequested()` sets `s_.StopReq`, and `errSelect()` gives `results::ErrSelect_Click` the form and all of `s_`. From these signatures alone I cannot tell whether a function reads one field or forty.

The worst case is error reporting. `startupError` writes the message into `s_.ErrMsgText`, shows it, and stores the button in `s_.MsgAnswer`. `FileMenu::onError` and `RunControl::onError` do the same. The text and the answer matter only inside the function that shows the box, yet they live on after it and any code could read a stale message. `RecSweep::referenceLevels` does the same with `s_.DspText`, which it uses only to log the sweep title. I will drop these fields and use locals. In `startupError` the text is built in a local `std::string` and the answer goes only into the return value. The choice must stay as it is: Retry gives Retry, and everything else, Ignore included, gives Abort.

Rather than keep `Shared` and pass narrow views of it, I will split it into parts that follow how the data is used. The settings read at start-up (`settings_`) hold the file names, `InduceCheck`, `DvtrRf` and the RS port. What the recorder told us (`recorder_`) holds `VtrName`, `AdjModeOn`, `VtrId` and the like. The adjustment tables are `tables_`, the error rates are `rates_`, and the run flags are `flags_`, which hold `StopReq` and `FormInitDone`. A state object, `state_`, is probably what ties these together for `ctx_` and the form. With views, the one big object would still exist and any code could still reach into it. With parts, each signature shows what the function uses: `report::buildContent` takes recorder, tables and rates, `ErrSelect_Click` takes rates and flags, and `toolsOwnFile` takes only the settings.

The error panel's click handler now works on the rates and flags that measurement owns, so it belongs with measurement. I am moving it from `results` to `measure` and changing the include to `measure/error_panel.h`.

Order matters in the constructor. `rs_` reads `recorder_.AdjModeOn`, `log_` reads `settings_.AdjLogFile`, `form_` takes `state_` and `settings_`, and `ctx_` takes `state_`. The new members must therefore be declared in the header before `rs_`, `log_`, `form_` and `ctx_`, or they will be used before they are built. The header needs a look for that. Every other file that used `ctx_.shared` must switch to the matching part. FileMenu, RunControl and RecSweep are among them, and RecSweep's calls to `CaluTimeSec`, `CaluTrimAve` and `Readings` now go through `calc::`. The save check, which reads the tables' download and loaded flags and the selection's target and done counts, must keep exactly the same condition.

Tests should pin behaviour, not layout. A missing start-up file should still show "<name> Not Found !!". Any other start-up error should still show the error text, with the file name and detail on a second line. Retry should still retry and Ignore should still end start-up. A close request during work should still set the stop flag and close after the work ends. A save onto DVTRRF.DAT, RSSET.DAT or the configured log, error or EVR file should still be refused. The report should be built from the same data as before.